The due-inspection query window builds its own SQL for the partner, site and machine choosers inline. That query text belongs with the rest of the due-search data access, not in the form. Move these three lists out of the window into the equipment data layer so they are kept in one place, without changing what the window lists or its order.

Today the window's source file has a helper, `query`, outside the constructor, that builds a `Dataset` on `dm.ZConnection` with inline SQL lines and a key field. It uses it three times: partners by `nev`; sites filtered by `:parampkod` in `telephely_kod` order; and machines of `:pkod`/`:tkod` with `datum_selejtezes is null`, by `nev`. The equipment header already holds `searchDue` and the related readers, so I declare `dueSearchPartners`, `dueSearchSites` and `dueSearchMachines` there. Each takes a `kit::data::Connection&` and returns `std::unique_ptr<kit::data::Dataset>`. This matches how the protocol data functions are declared. It needs `<memory>` and a forward declaration of `Dataset` next to `Connection`.

The statements, key fields and parameter names `parampkod`, `pkod` and `tkod` must stay exactly as they are now. The window probably binds those parameters by name, and that code still needs a look. Once the helper is gone, the window calls the three functions. A test should open each dataset with its parameters set and pin down the filter, the order, and that scrapped machines are excluded.